The SIMD blit sets copy opaque rectangles with ordinary stores however large the copy is. A full-screen copy therefore evicts everything else from the cache. Large opaque copies should write past the cache while small ones stay cached. Tests need a way to force the large-copy path on small buffers. The header's description of the reference set should say what it actually does.

Right now the only helpers the sets share are ReferenceKernel and StretchFast. Each vector set does its own opaque copy, with no distinction between a sprite-sized copy and a whole-frame copy. A copy bigger than the cache gains nothing from cached stores and pushes out data the next blits need. I'll declare one FastCopyKernel(nDepth) for both vector sets, so the streaming logic is written once. Its stores bypass the cache only when the copy's bytes exceed a threshold. The default threshold is the cache size, which is the point where caching stops paying off.

A cache-sized threshold means tests would need huge surfaces to reach the streaming branch. So SetCopyStreamThreshold takes a byte count, and 0 restores the cache-size default. Because it uses std::size_t, the header needs <cstddef>. The condition is "exceed", so a copy exactly at the threshold stays cached. I'm also rewriting the SetActiveBlitKernels comment. With the reference set, copies, keyed copies and stretches go to the display's own Blt, and keyed blits never skip key runs. Tests should lower the threshold and compare streamed output byte-for-byte with ReferenceKernel at every depth. They should include odd widths and unaligned pitches, and check that both sides of the threshold match.